Repeated captures of the simulated desktop are slow. Every screenshot or backdrop read redraws the whole stack, including windows belonging to other processes that have not changed since the last compose. Window content is also drawn into a fresh surface even when it will not be cached, and the finished drawing gets copied again on its way to an image. A run of captures over the same scene should become noticeably cheaper, with memory use still bounded. Every capture must stay pixel-for-pixel the same as drawing the scene from scratch.

Today `drawContent` makes its own ARGB32 surface and hands back a `SurfaceRef`. `keepContentLocked` then decides whether that picture stays in `m_contentCache` under `kContentCacheBudget`. If it does not fit, the surface was allocated only to be drawn into a compose and thrown away. I want `drawContent` to draw into a surface the caller passes in, and I want a separate check, `contentFitsLocked`, that answers "would this be kept?" before drawing. That lets the caller draw uncacheable content straight where it is needed, probably the compose target, which may now be a canvas whose buffer becomes the image's pixels without a copy.

The larger cost is the compose itself. Windows of other processes mostly sit below this process's windows, and they are redrawn identically on every capture. So I keep the drawing up to the first window whose content this process supplies, as an `Underlay` with a string key. A later compose whose key matches copies those pixels and draws only the rest. The key has to cover everything that prefix depends on. That means the area and reduction, and each window's frame, order and content key. It also means the screen picture, which is why I need `pictureKey`, naming a file by path plus modification time the same way `m_pictures` already distinguishes versions. The list lives in `m_underlays`, most recently used first, capped at `kUnderlayCount` entries. A drawing larger than `kUnderlayMostBytes` is simply not kept, so big screens cannot pin memory.

Tests should check several things. A compose served from a kept underlay must give the same bytes as one drawn cold. Moving, restacking or changing a lower window must not reuse a stale underlay. Touching the picture file's modification time must not reuse one either. Content that does not fit the budget must still draw correctly, and the cache must not keep it.